Some test sources no longer match the project's formatting rules. In the argument-splitting and definition-file-resolution tables, some rows run past the column limit. The trailing comments on the rows are also not lined up: in one table, some comments sit one column short of the others. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier. The wanted outcome is that these tests are laid out exactly as the formatter would leave them, with no change in what they check.

The argument-splitting test is a table of rows, each with a command line, an index and the expected argument. One row, with the quoted "C:\Program Files\Brantor.exe" path as argument 0, is too long for a single line. The trailing comments after the mid-word-quotes and control-code rows sit one column, and the one after the empty-quotes row two columns, left of the comment on the "unclosed stretch" row, which is the longest line with a comment. In the definition-file-resolution table, all the comments are padded far to the right of the longest entry, the absolute WindowsPath one, rather than one space after it. Nothing here is wrong in behaviour. The layout just drifted from what the formatter produces, probably because these lines were edited by hand or under older settings.

I want the formatter to own the layout rather than adjust spacing by hand. So I let it break the long row after the index, putting the expected path on a continuation line inside the same braces, and let it set every comment in a group to one column. Splitting the long literal into two concatenated strings would also shorten the line, but it would change how the row reads and add a token the formatter would never produce. The launcher log-line expectations in the neighbouring test file get the same treatment, so the whole suite is consistent in one pass. Other files in the project probably need the same check.

Edge cases are only about keeping the data intact. No escaped quote, backslash or the "\x01" control byte may shift. No row may be merged, dropped or reordered. The comments have to stay on the rows they describe. The tables keep the same rows and expected values, so the test results should not change. What should be confirmed is that running the formatter on these files afterwards produces no further edits.